When the POSIX file system lists a folder that contains a file with a backslash in its name, the engine cannot address that file correctly, because it treats '\' as a path separator. The listing should fail with an invalid-name error that names the file and mentions the backslash. It should not hand back a name that resolves to a different path.

The engine's paths separate names with '\'. On POSIX a backslash is an ordinary character in a file name, so a file like "a\b.txt" can sit in a folder. If list_folder passes that name through as it is, anything that joins it onto the folder path ends up addressing "a" then "b.txt", a different place. A deletion or copy driven by the listing could then touch the wrong file. Escaping the name is not an option, because no path form carries a literal backslash. Skipping the entry silently would hide files from the caller. So listing should fail with win_error::kInvalidName, and the message should name the offending entry and say "backslash".

The test should make an ordinary file beside the bad one, so that one good entry does not mask the problem. It should check the error code and that the message contains both the name and the word "backslash". Because the sandbox is probably torn down through these same listings, the test must unlink the bad file itself with a native path. The sandbox's own cleanup probably needs a look too.